When the server is restarted right after it has closed client connections itself, the new process cannot bind its port for about a minute. Those sockets are still in TIME-WAIT, and the log reports "address already in use". A restart under a service manager must bind and serve at once, even after the old process has closed many connections.

Right now, every connection the server closes itself leaves a socket in TIME-WAIT on the listening port. A new process that binds the same port straight after a kill probably gets EADDRINUSE until those entries expire. A service manager restarting the unit would then see a failed start, or a server that never becomes ready. The likely fix is to turn on SO_REUSEADDR on the listening socket before bind. I still need to check where the HTTP listener is set up and whether the library already offers a hook for socket options. I'd rather not use a retry loop around bind, because that only hides the wait.

The test should reproduce this directly. It starts one server and sends about thirty requests with "Connection: close" so the server is the side that closes each one. Then it kills that server and starts a second on the same port and root. The test checks that the second one becomes ready, that its server.log has no "address already in use", and that it actually serves a static asset with status 200.